The value strip grabs the keyboard focus whenever it is set up. Arrowing through the list or the tree drops the focus into the value box, so the next arrow key does not move the selection. A selection made by means other than a click or a keyboard move, such as a drag or the program, may not set up the strip at all. Escape in the value box leaves the focus stranded there. The editable choice box auto-completes what the user types, so OK can write something the user never typed. Enter in a strip that shows a category or a blank row should write nothing.

Wanted: any selection sets the strip up. Only a click moves the focus into the value box. Enter or F2 in the list or tree also moves it there, and Escape sends it back to where it came from.

Today `ValueEditor::arrange` and `showValueBox` call `txtParam->setFocus()` unconditionally. Every path that arranges the strip therefore pulls the focus into the value box. That is fine for a mouse click, but the tree documents that a keyboard move also emits `settingChosen`, so each arrow press lands the user in the text box. Escape in the strip is handled in `eventFilter`. It returns false when Cancel is hidden, so the key falls through and the focus stays in the value box. `acceptEdit` emits `okPressed` whether or not OK is visible. Enter in a strip that shows only a category title or a blank row therefore still sends an edit downstream.

The fix should separate "the selection moved" from "the user wants to type". I will keep `listClicked` and `treeClicked` as the click path. I will add `listSelected` and `treeSelected` for selections made by keys, drags or code. Both run the same setup with a flag, `m_takesFocus`, turned off. Using a `QScopedValueRollback` restores the flag on every return path, which is cleaner than threading a bool through `listClicked`, `treeClicked` and `arrange`. `listSelected(-1)` means nothing is selected and clears the strip instead of arranging it. A new `focusValueBox` serves Enter and F2 from the list or tree. It picks `txtParam` if shown, otherwise `cboParam`. All focus moves go through `takeFocus`. It does nothing when the flag is off. Otherwise it records the widget that had the focus and then focuses the box.

Some edge cases need care. The recorded origin must not be the value box, the combo, or any child of the editor. If it were, a second arrangement while typing would overwrite the real origin with the editor itself. The origin widget may be destroyed, for example when views switch, so I store it in a `QPointer`, and `returnFocus` does nothing if it is null. Escape should always be consumed now: it presses Cancel when Cancel is visible, then returns the focus either way. `acceptEdit` simply returns when OK is hidden. The combo's default completer silently completes typed text from the choices, so I remove it with `setCompleter(nullptr)`; what is typed is what OK writes.

Elsewhere, the tree needs separate `settingSelected`, `categorySelected` and `editRequested` signals, and the document views need `rowSelected` and `editRequested`. All of them are wired in `MainWindow::wire`. A deleted row, even a refused deletion, should rearrange the strip for the row still selected rather than reset it. The open or closed signal of the document should clear the strip completely. `ApplyEdit` should gain a `notApplied` signal that reports why OK wrote nothing in the status bar.

Tests should pin down several things. Programmatic `selectRow` sets the title label, and arrow keys keep updating it while the focus stays in the list. Enter or F2 moves the focus to the value box, and Escape brings it back. Typed combo text is not completed. Enter with OK hidden writes nothing. After a refused deletion, OK is visible and the title shows the still-selected setting.